The link cycle sends the box password from a string literal typed inline, apart from the password length it sends with it. If the shared password definition changes, this path keeps sending the old text. It should send the shared password, sized to that length.

Right now LinkCycle builds a local char array from "123456" and reinterprets it as uint8_t when it calls Ask with CmdPassword and kPasswordLength. The text and the length are defined in different places, so nothing ties them together. If the length constant ever differs from the literal's size, Ask could send a cut-off password or read past the array. It also duplicates a value that should live in one place.

I'll take the bytes from a shared kPassword constant and copy them with std::memcpy into a uint8_t buffer of exactly kPasswordLength. A local copy is kept instead of passing the constant directly, because Ask probably takes a non-const pointer. The uint8_t buffer also stops the reinterpret_cast being needed. kPassword must hold at least kPasswordLength bytes, so I need to check its definition, and also whether the new <algorithm> include is used by other code. A test should check that the CmdPassword payload equals kPassword byte for byte and has length kPasswordLength.